The export test flips a bit in a chunk's blob using inline sqlite calls. A new compare test needs the same corruption on two runs' stores. The damage step should be shared test support, so every test corrupts a chunk the same way and the code is not copied.

Today the test that checks a damaged blob found part-way through an export does the damage itself. It opens the store with sqlite3_open, opens the blob of chunks.data at last_chunk() for writing, reads the byte at half the blob's length, XORs it with 0x10, writes it back, and closes the handles. The compare work now reads two runs at once and must report a damaged chunk by naming its store. Its test needs exactly this corruption on one run's metrics.sqlite, then on the other's. Copying the block would leave two versions that could drift apart.

So I move the sequence, with its ASSERT_EQ checks, into the store test support as damage_chunk_blob(path, rowid), declared in the header with a comment. The export test then makes a single call. The ASSERTs move into a void helper, so a failure there returns from the helper rather than from the test body. That is probably acceptable, but it is worth keeping in mind. The export test's expectations do not change, and it should still pass exactly as before.